Cells whose column has a list of choices open a plain drop-down box. It is poor to type into. In a closed list, a single arrow key already stores the next item and closes the editor, so moving through the list to look around changes the cell. Typing the beginning of a label does not narrow the choices. Tests can only fill such cells by setting the text directly, not with real keys.

What is wanted is a list editor that is driven from the keyboard. It opens on the cell's current item with the whole list shown. The first key typed on the cell opens it. Typed text narrows the list. Arrow keys only move the highlight, and nothing is stored while the user types or moves. Enter, Tab or a click stores the highlighted item's code, and Tab also moves on to the next cell. Escape stores nothing. A space is typed like any other character. When no item matches, Enter keeps the editor open. A list beginning with "|" still stores free text.

Today the grid delegate builds a QComboBox for any column with an edit list. It is editable only when `list.typingAllowed` is set, it uses `NoInsert`, and every item is added as a label with its code. Its `activated` signal is wired straight to `commitData` and `closeEditor`. The existing test spells out the result: one Down key on the combo "ends the edit" and stores "3". On a non-editable combo, keyboard moves emit `activated`, so browsing is the same as choosing. Nothing filters the items by what the user types. A closed combo also treats space as "open the popup", not as a character. The tests get around all of this with `view.setEditText(...)`, which hides how unusable the list is from real keys.

I could keep the combo, make it always editable and attach a QCompleter. That would still bring `activated` on arrow keys, a second popup on top of the combo's own, and the `lineEdit()` event-filter plumbing. Those are exactly the behaviours I am trying to remove. I prefer a small dedicated editor: a line for the typed text plus a list widget of the offered choices. It narrows as keys arrive and keeps a highlighted row. It stores only when the delegate asks for its data.

For the grid, the delegate constructs this editor from the parsed `GridEditList` with no frame. It connects only a click on an item to commit and close, guarded by the same `m_editor` check the combo used. Enter, Tab and Escape then go through the view's usual editor handling. That handling probably needs a look, so that Enter with no matching item neither commits nor closes. The old `installEventFilter(m_view)` on the combo's line edit no longer applies. Key handling for the new editor, including whether the view still needs to see Tab, still needs checking. The places where editor data is read and written, `setEditorData` and `setModelData`, must be changed from the combo's item data to the highlighted item's code. For "|" lists they must fall back to the typed text.

The edge cases come from the contract. Opening with `editCell()` shows the cell's label as text, all items offered, and the current item highlighted. In the weather list, "2 - Bruine" is at row 2 of 4. Typing "bru" on a selected cell must open the editor with the first key and leave only "2 - Bruine" offered. Escape must leave "BUS" and emit no `afterEdit`. For a list starting with " |", "pie b" must keep its space, and Tab stores "Pie bavarde" and moves to (1, 3). "zz" plus Enter stays in edit mode. Backspacing and typing "des" leaves two items, and clicking the second stores "Bécasse des bois". `afterEdit` fires only for real stores. A "|Buse|Busard" list still takes "Buse variable".

Other tests must follow. The refused-validation test should edit with Backspace and typed keys instead of `setEditText`. The record-form helpers that called `editCell`/`setEditText`/`finishEditing` should type key by key and press Enter. Weather cells then get their code typed, "1", rather than a full label. Those tests probably also need species typed by name in another case or without accents, which points to matching that ignores case and accents. I should confirm that in the filtering.

The tests should pin down the observable contract, not the widget's internals. They should check the editor's text, its offered labels, the highlighted index and that the choices are visible. They should check that the cell is unchanged while moving, and that Enter, Tab, a click and Escape each have their effect. They should check the count of `afterEdit` signals and the free-text path for "|" lists.